The Save and Save As commands sit in every document window's menus but are always disabled, so a barcode request cannot be kept as a document file and opened again later. Only the export formats (PICT, PNG, TIFF, PDF, EPS) can be saved. Both commands should work the way the exports do: they check that there is data, propose a name from the title, and open a save sheet over the window. A document's proposed name should keep a ":" typed in the title and drop only "/". There should also be room for an open dialog that belongs to the whole application rather than to one window.

Today every save command in this header takes a window, reads its record, and either warns about empty data or calls NavDialog with a sheet over that window. The window table lists kCmdSave and kCmdSaveAs with a null handler, which leaves them disabled in the menus. FileSaveProposedName runs the title through DataFileCleanName, which turns "/" and ":" into "-". That is right for export files, but a document ought to keep the title as the user typed it. Only "/" cannot be part of a file name, so only "/" should be replaced.

I will give Save and Save As the same three entry points per command as the export formats: the command, the handler that receives the path, and the WinDo step. Each gets its own SaveFormat entry using the document extension and its own folder and name tags. I will not write a separate path for documents. FileSaveProposedName gets a `document` flag that defaults to false, so the export callers keep their behaviour and only the document formats replace "/" alone. The internal helper that shares the public name FileSave has to be renamed to FileSaveFormat. After that, the table can point at FileSave and FileSaveAs.

NavDialog also has to change so that an open dialog can exist without a window. The window becomes a pointer that may be null when the dialog is not a sheet, the types string such as "TEXTBARC" is documented, and a query returns the application-wide dialog while it waits for an answer. Every existing caller now passes &window, and I still need to check the other callers. The Gtk forward declarations gain NativeDialog. A test should check that a title containing "a/b:c" gives "a-b:c" plus the document extension when saved as a document and "a-b-c" when exported. It should also check that the Save and Save As actions are enabled and still refuse to save when the data is empty.